The tests that run the tool under strace to inject a signal at a chosen write do not work in AddressSanitizer builds. LeakSanitizer cannot run under ptrace, so the traced run fails for reasons that have nothing to do with the behaviour under test. These tests should pass in sanitizer builds while every other check still applies, including the leak check everywhere else. Separately, the test code draws static-analysis warnings: lowercase unsigned literal suffixes, a bit flip done through a narrowing char conversion, and a const local returned by value. These should be cleaned up without changing what the tests check.

RunWithSignalAtWrite builds an strace wrapper for test::RunTagwrap. It follows forks, writes the trace to a log in a scratch directory, limits tracing to write and unlink, and injects a signal at the nth write. In an ASan build the tool runs under ptrace inside strace, and LeakSanitizer does not work there. So the run goes wrong before the signal behaviour is even exercised, and a test that should check cleanup of the temporary file fails on sanitizer noise instead.

I only want leak detection off for these traced runs, not for the whole suite. Setting ASAN_OPTIONS for every RunTagwrap call would also lose leak coverage on the untraced runs, where it works. strace can set an environment variable for the program it starts with -E, so I add "-E", "ASAN_OPTIONS=detect_leaks=0" to the wrapper argv. That keeps the setting beside the ptrace that needs it, and I add a comment saying why. Builds without the sanitizer ignore the variable. One catch: if whoever runs the tests already set other ASAN_OPTIONS, this probably replaces them for the traced child. That seems acceptable for these few runs.

The rest is lint cleanup. The local RunResult in that helper is const, which blocks an implicit move on return, so I drop the const. In the random-image test, input[...] ^= static_cast<char>(1u << k) converts values such as 128 into a possibly signed char, and that conversion is implementation-defined. I do the XOR on the unsigned char value and convert the result back once. That flips the same bit without the narrowing. The lowercase u suffixes in TrxCrc and the sample-image assertions become U. Other files in the project are getting the same kind of cleanup alongside this: discarded return values made explicit, one declaration per line.

For verification, the signal-at-write tests should pass in both sanitizer and plain builds, and they should still check what the trace and the exit status show. The random test's predicted results must not change. TagsTheShippedSampleImage should still check the sample's header: the magic, the length, the CRC, and the version in the upper half of the field at offset 12.